When the comparison window shows case depth, its title is a terse code like "Porównanie - G35", while its menu says "Głębokość przy 0.35% C". The title should use the same readable, translatable name as the menu item, so users can see which carbon level is on screen.

Right now comparisonTitle builds the title from comparisonStem, which for case depth gives a short code such as G35. Meanwhile addCommands builds each level's menu action from its own tr("Głębokość przy %1% C") string, formatted from depthLevels to two decimals. The same level therefore carries two different names, and the title is the one users can't read.

I'll move the menu text into a single helper in the anonymous namespace. It formats depthLevels[level] with 'f' and 2 decimals under the TCompareMDIChild translation context. Both the menu and comparisonTitle will use it. For the title, ChartKind::CaseDepth takes the level name, and every other quantity takes chartQuantity from ChartNames.h, which needs including. I'm avoiding changing comparisonStem itself because other code probably still depends on those short stems, and that needs a check. The depth-window test should expect "Porównanie - Głębokość przy 0.35% C" and the matching text for 0.30 and 0.40. It should also cover switching back to 0.40.